The Extras dialog says too little. Its note on keeping records still names a "Protokolle" folder "bei den Bildern" without saying where that is. Parts that need records stay usable when records are off, and nothing tells a teacher that words will stay silent on a computer with no sound output. The dialog should show the real records folder, say that its settings belong to the current user account, grey out what cannot work and give the reason beside it, update this live, keep a fixed size and be titled "Kalimbo (Extras)". Opening the report from the dialog and leaving it should come back to the dialog. The menu button that opens the dialog also needs room around it.

The tests for this dialog cover little more than the switches being saved and read back. The dialog itself takes only the Extras and a parent. Its records note hard-codes a folder description, and its title is plain "Extras". It has no idea where records actually go or whether sound can be played, so it cannot explain either. I am giving it a Facts argument that carries the records folder, and the program reports a sound device through hasSoundDevice, which a test can replace. The tests have to pin down what the dialog now tells the user, not only what it stores.

The main new test is data-driven. One row has records off and a sound output, the other records on and no sound output. For each row I open the dialog through the menu's ExtrasButton, as a user would, and capture its state inside a singleShot, because the dialog runs modally. I call processEvents once first, since the sound output is probably only checked after the dialog shows. The state string records several things: whether PractiseMistakes and History are enabled, whether their two reason labels are visible, whether NoSound is visible, whether the visible label text contains the native absolute path of "Protokolle" under the current directory, whether the account note is present, and whether the minimum size equals the maximum. The path is made breakable with zero-width spaces after each separator so it can wrap, so I strip U+200B before searching the label text. I then click KeepRecords and capture the state again. This checks that the greying and the reasons follow the switch live and are not fixed when the dialog is built. Expecting "on" then "off", or the reverse, covers both directions. Afterwards I reset and save Extras so the shared configuration stays clean.

I check the path against QDir::current(). I expect the fixture's records folder to resolve there, but I still need to confirm that against how the fixture sets up the picture folder. Using a substring of the label text, and not an exact match, keeps the test independent of the surrounding German wording.

The second test covers the way back. History in the dialog opens Verlauf and hides the menu. Verlauf now reads its figures without blocking, so I wait on isReading before clicking its Command1. Returning reopens the dialog modally, and that blocks the test, so a polling QTimer watches for the case where the dialog is visible, the menu is visible and the report is hidden. When it sees that, it counts one and accepts the dialog. I also assert that Form11 was never created, so "back" does not take a detour through another screen.

The third test is a layout guard. Any direct sibling checkbox or push button that comes within 6 px of ExtrasButton in both axes is listed by object name and gap. That way a failure says what is crowding the button. Using only direct children avoids comparing geometries across different parents.

Other parts depend on this. The captions test should also cover the dialog with every reason visible, and Verlauf with records on. The Verlauf fixture has to wait for asynchronous reading. I also need to include QLabel and the Verlauf header here.